Several places in the code base read an outside file whole, and each one does it its own way. They use an unbounded ifstream read, they have no size cap, and they disagree on what a failure means. In this file, the cache-map loader treats any file it cannot open as "no cache yet," so real read errors go unnoticed. The integer parser is also a private copy. External files should be read the same way everywhere, with a size limit. A missing cache map should still count as empty, and any other failure should be reported.

Today CaricaMappaCache opens the cache map with an ifstream, returns early if the stream is not good, and slurps the file into a string with istreambuf_iterator. It checks no size, and it cannot tell a missing file from a permission error or any other error, because every one of them is silently treated as "no cache map." InteroStretto is a hand-written from_chars parser: it trims, drops a leading '+', and rejects trailing junk. Other files keep their own copies of the same whole-file reader and line splitter, and those copies are now being folded into the shared platform helpers.

I will route the read through LeggiFileEsterno with LimiteFileEsterno, as ImportaFile's LeggiFile now does. Its header says it reads the whole regular file up to that limit and throws when the file cannot be read. It probably signals errors as std::system_error. I could test for existence first with is_regular_file, the way the favourites loader does, but that leaves a race and duplicates checks the helper already makes. Instead I will catch std::system_error and swallow only errc::no_such_file_or_directory, which keeps the "no cache map yet" meaning. Everything else is rethrown, including an oversize file and presumably a path that is not a regular file. InteroStretto becomes a thin wrapper over InteroControllato<std::int32_t>. I still need to confirm that it accepts the same input as the old parser: the leading '+' and surrounding blanks.

Tests should cover four things. A missing file leaves m_MappaCache empty and throws nothing. An unreadable or too-large file throws. A normal file parses as before. For InteroStretto, " +12 " gives 12, while "12x", an empty string and an out-of-range value give nullopt.